The code for formatting a GUID as text, for converting between narrow and wide strings, and for deleting a registry key with all its subkeys is written out separately in several places. The copies differ in small ways. The zoo sample's population cleanup is one of them: it has its own GUID formatter and calls RegDeleteTreeA directly. It should use the project's shared behaviour for these operations, so that every caller formats GUIDs and deletes trees the same way.

This file keeps a private guidText that calls StringFromGUID2 and then casts each wchar_t to char. removePopulation calls RegDeleteTreeA twice: once on HKEY_CLASSES_ROOT for each "CLSID\\" + clsidOf(i) up to kMaxClasses, and once for each non-empty ProgID returned by listedKeys(). It then calls listKeys({}) to clear the list. Other copies of the same work exist elsewhere. The registration helper has a hand-written recursive deleteTree that opens, enumerates and deletes subkeys. The bench has its own narrow(). Some of these convert with WideCharToMultiByte and others cast character by character. I plan to move all of them onto shared framework headers: GuidText, WideText and RegistryTree.

In this file I drop the local guidText and include GuidText.h in its place. I have to check that nothing else in the file relies on the removed const GUID& overload. If another guidText exists in a visible namespace, the calls could become ambiguous. Deletion goes through fw::deleteRegistryTree, which takes a wide path, so each narrow key is converted with wideFromNarrow. clsidOf and ProgIDs are ASCII, so converting them loses nothing. The return value is still ignored, as it is today, so removing keys that are already missing stays silent. A test should register a population, remove it, and confirm that both the CLSID subtrees and the ProgID keys are gone. A second call to remove should also do no harm.